The filter-field padding tests only check es-AR and en-US. A locale that keeps es-AR's number separators but writes dates with "." (as German does) should pad branch and number fields exactly like es-AR, and nothing checks that today.

paddedFieldText takes a field name, the typed text and a vb::Locale, and decides whether and how to pad branch and number fields. The table-driven test compares its result with the expected es-AR and en-US values for each case. Cases such as FechaDESDE and LETRA expect no padding in either locale. My concern is a locale whose date separator is the same character es-AR already uses for grouping digits. The padding could then be swayed by the date separator, or by which locale it is rather than by its number separators, and a field could come out wrong. I still need to check how paddedFieldText reads the locale.

The test only needs a locale built from vb::Locale::esAR() with dateSep set to U'.', so it differs in that one setting. I don't want a new named locale factory just for a test. Inside the existing loop, every case for this German-like locale should give the es-AR expectation. Number and branch fields should pad the same way, and date and letter fields should stay unpadded.